The Python `read_log` keywords are handled by turning them into a fake command line and running the command-line parser on it. That ties the Python layer to the command-line machinery, which is being reorganised. It also gives poor results when a value has the wrong type. `input_format=True` is treated as a bare flag, `input_format=False` is silently ignored, and `sort_by_time="yes"` fails with a command-line message. I want the keywords read directly into the reading options, checked exactly as the command line checks them. A clear TypeError should be raised when a flag gets a non-boolean or a non-flag gets True or False.

Today `reading_options` collects the option names from `with_reading_options({})` and rewrites each keyword's underscores as hyphens. It then builds strings such as `--input-format=csv` or a bare `--no-sort` and passes them to `parse_command_line`, followed by `reading_options_from`. Any boolean value is read as a flag whatever the option is. True pushes the bare option and False is dropped. So `classifier=False` vanishes without a word, and `input_format=True` reaches the parser as a valued option with no value. In the other direction, a string given to `sort_by_time` becomes `--sort-by-time=...`, and the user sees whatever the parser says about that. The errors the user sees are command-line errors for something they never typed.

There is also a structural reason to move off this path. The frontend's reading options header now exposes `reading_option_specs()` instead of `with_reading_options`, and the help text constant goes away. Commands now receive an already-parsed `command_call`. The checks that matter now live next to `read_options` itself: `check_read_options`, `read_delimiter` and `split_list`. They are meant to be the one check every way of giving options passes through. Python can call them directly, with no round trip through argv strings.

I'll use a small table with one entry per keyword. Each entry holds the keyword's name (`activity_column` for the field `activity_columns`), whether it is a flag, and a fill function. An unknown name still raises "unknown reading option: " plus the name, and None still means the keyword was not given. Before filling, I compare the entry's flag bit with `PyBool_Check`. A mismatch raises a TypeError saying the option "takes True or False" or "takes a str or a list". This is stricter than before: an int like 1 given to `no_sort` is now rejected, which I think is right. Values become text the way the old code made them. A str is used as it is, anything else goes through `str()`, and a list or tuple is comma-joined.

The name-valued options (`classifier`, `lifecycle`, `activity_column`) go through `split_list` on that joined text. The behaviour stays as before: an item that itself contains a comma is split, and empty items are kept. `regex` and `skip` instead take each list item as its own pattern, so commas inside a pattern survive, as the repeated options did. `delimiter` goes through `read_delimiter`, so "tab" still works. Its failure is raised right away through `check`, even before later keywords are read. After the loop, `check_read_options` covers an unknown input format and regex without a pattern.

Matching is now on the exact underscore spelling. Previously a key spelled with hyphens, reachable only through `**{...}`, also matched after the rewrite. I accept losing that, since only the underscore form is documented. The `read_log` doc comment needs a line about the new TypeErrors. The reading options header and convert command change alongside this, and the frontend's `reading_options_from` probably now calls the same shared checks, which still needs a look.

Tests should cover these cases:
- True given to `input_format` and "yes" given to `sort_by_time` each raise TypeError.
- False given to `no_sort` is accepted.
- An unknown keyword raises TypeError.
- A regex list with a comma inside one pattern keeps it as one pattern.
- `delimiter="tab"` yields a tab.
- A two-character delimiter fails with the `read_delimiter` message.
- The regex format without a pattern fails with "--input-format regex needs --regex PATTERN".